The level set-up test checks only how many random draws a level consumes, and it feeds every draw the same constant value. It would still pass if two draws swapped places, a value were scaled wrongly, or a particle got the wrong identity, place or speed. I want known-answer checks: for a few seeded set-ups, the exact particles dealt should be pinned down. These are balls, quarks, strings, bonds and the electron. The seeds should cover the levels around the bond and electron thresholds. The checks that strings and the electron switch on at their draw thresholds should stay.

Today `DrawsOneValueSetPerParticleInTheFixedOrder` installs `scriptRnd` with every draw at 0.3 or at 0.0, moves the harness to levels 9, 10, 14 and 15, and compares the number of draws taken with a hand-built sum. It then checks that there are no strings, that the electron is active from level 15, and that a ball is bound to the one before it only when the draw is 0.0, the level is at least 10, and the ball is not the first. Because every draw returns the same value, the order of draws is invisible. Only their count and a few yes/no outcomes are tested. A set-up that reads its draws in a different order, or maps them onto positions and speeds wrongly, still passes.

What I want instead is a known answer per case: a seed and a level, and the full description of what was dealt. The game already has `passReport`, and with its last flag set to true it probably writes each particle with its place, speeds and identity, including bonds. That whole text is the strongest thing to compare. It is long, though, so I'll reduce it to a 64-bit FNV-1a digest and keep one hex constant per case. I'll print the hex value on failure so that a deliberate change can be adopted easily. The replay runner test already computes exactly this FNV loop inline. So I'll move it into the test harness as a helper, with an optional starting value so that it can be chained. The replay test then seeds with the digest of the empty string, which equals the FNV offset basis it used before, and folds in each report line. Its existing known digests should therefore stay the same.

I'm choosing the cases to sit on the interesting edges. Seed 3 at level 9 is the last level without bonds, and seed 3 at level 10 is where bonds start. Seed 1 at level 15 gives four strings, bonds and the electron. Seed 4 at level 40 gives three strings along with bonds and the electron. Together they exercise every kind of particle and both non-zero string counts. The cost is that any change to the report's format also changes these digests. I accept that, because the failure message prints the new value.

The string and electron threshold checks (0.4999, 0.5 and 0.75 for strings, and the electron's draw) still matter, since seeds can't easily aim at a boundary. I'll give them their own test rather than leave them as a tail on the old one. The file needs the pass report header, and the top comment should say it now covers exact seeded particles and draw thresholds instead of draw order.

The tests should pin down the four seed and level digests and the threshold outcomes. The replay runner's existing digests should still match once it uses the shared helper.